Compositing a full view is slow, and part of the cost is wasted work. A bitmap layer that has only been cleared, with nothing drawn into it since, still gets combined pixel by pixel even when its fill is exactly what its combine rule treats as "nothing to copy". Examples are zero under copy-non-zero, or the background value under the background-keyed rules. Such layers should cost nothing in the composite. Drawing into them again, or changing the background so the fill no longer matches, must make them show up again.

Right now `BitmapLayer::renderOnto` leaves early only when the bitmap or location has no size, or when the clipped target is empty. Otherwise it runs `combineRow` over the whole target, even when every source pixel will be rejected. `clear` just fills the image and forgets what it did. So I want the layer to remember that it has only been cleared, and with which value. A `transparent()` query then decides from the combine rule. Opaque is never transparent. CopyNonZero is transparent when the clear value is 0. CopyNonBackground and BlendNonBackground are transparent when the clear value equals `m_background`. Checking the background at query time, not at clear time, means a later `setBackground` brings the layer back without extra bookkeeping.

The tricky part is knowing when the layer is no longer "only cleared". Scanning the pixels on every composite would cost about what I am trying to save. So I treat the non-const `bitmap()` accessor as drawing and drop the flag there. This is conservative, since a writer could take the reference and write nothing, but it is correct. The flag starts false, so a fresh layer is never skipped. I still need to check that `setSize` and any other internal writers go through `clear` or reset the flag properly.

While I am in `combineRow`, I will rewrite the CopyNonZero and CopyNonBackground loops as unconditional selects. I will also hoist `m_background` into a local so the compiler can vectorise them. The test should cover the full cycle. A cleared layer keyed on White over a Grey base shows Grey. A pixel written through `bitmap()` shows. Clearing again hides it. Switching the background to Blue makes the White fill appear.